Platform types such as UIApplication, WKWebView and UIViewController carry test-only recording and simulation members, for example openedURLs() on the shared application, directly in their public interfaces. Production code can see and depend on these test hooks. The recorded state should stay readable by tests while the platform classes expose only real host-facing behaviour.

Right now the native ad tap test reads application()->openedURLs() to check that the click opened "https://open.test/a", and later checks that the count stays at one after the click handler takes over. That accessor lives on UIApplication itself. In the same way, WKWebView exposes loadedHTML() and UIViewController exposes recordedEvents(). I'm moving all of these reads into a testing-side probe header, testing/PlatformProbes.h, so that tests reach recorded state through free functions like testing::openedURLs(). The simulate* entry points get host-style names instead, such as reportWindowRequest and postLaunch. I could keep a thin forwarding member on UIApplication, but that leaves the test surface on the class, so I'm not doing that.

In this file only the three opened-URL assertions change. The tracker paths, the delegate name count of 8 and the click-action handoff stay the same. The test still has to pin down exactly one opened URL with the expected absolute string, and no second open once setOnAdClickAction is set. I probably also need to confirm that this file already pulls in the probe header through its fixture or includes.